In the editor's strip of tool, colour and look buttons, a title that is too long for its button's width is shrunk until it fits on one line. On desktop windows, titles like "Teal & Orange" or "Mono Contrast" end up in tiny, hard-to-read text. Titles should never drop below the smallest size a desktop reader can comfortably read, and they should still be shown in full, not cut off. They should stay inside the button and below its circle, so every strip stays legible whatever the window size.

Right now the button builds its title font with a local helper. It starts at NotoSans 10, measures the title with QFontMetricsF, and when the advance is wider than w - 20 it scales the pixel size down proportionally, to as little as 1. The label sits in a fixed frame at (10, h - 32, w - 20, 35), centred, on one line. Long titles therefore always fit, but at whatever size that takes, which on a desktop is illegible. The real limit is the fixed width together with a fixed single line.

I'll drop the shrinking and use a constant 11-point font, with a comment saying titles never go below that. Space is gained in steps instead of by shrinking. If the title fits in w - 20, the frame stays as it is. If it fits in w - 2, I widen the frame to start at x = 1 and use almost the whole button. If it is wider still, it word-wraps onto two lines. For that case the frame starts at the bottom of baseCircle_, so the text sits just under the circle. It is aligned top and horizontally centred, and its height is the larger of the space left (h - top) and two line spacings rounded up. That way both lines always get room. I prefer wrapping to eliding because the title must stay whole, and to a smaller font because of the readability floor. A remaining edge case is a single word wider than w - 2, which wrapping can't break. The bundle's longest titles are multi-word, but that needs a look.

The test should go through the longest real titles ("Clean", "Spot heal", "Golden Hour", "Teal & Orange", "Mono Contrast"). For each, it checks that the pixel size is at least 11 and that the label's top edge lies within the button. For one-line titles it checks that the advance fits the frame and that the centred line starts below the circle. For two-line titles it checks that the frame starts under the circle and that the word-wrapped bounding rect fits the frame. It also checks that the text ends no more than a few points past the button's height.